The program's window writes the system hosts file directly, so when it lacks administrator rights the write just fails instead of asking for the password through pkexec and the helper. The helper is also looked up at a build-time path. Both should work wherever the program is installed.

Today Form1's default constructor binds `WriteHostsFile(platform::HostsFilePath(), ...)`. The pkexec path in `WriteSystemHostsFile` with `PkexecHelperRunner` is never reached from the window. `InstalledElevationPaths` also names the helper by a fixed build-time path. So a copy installed under another prefix would point pkexec at a helper that is not there. I will declare a `SystemHostsWriter(path)` that returns a `HostsWriter`, the type from start_fill.h. It writes directly when it has the rights, and otherwise goes through the helper. The program then builds Form1 with that writer, and tests pass a file writer of their own.

I keep the choice in one factory so the window knows nothing about elevation. For the helper, I add `HelperBesideProgram(program)`. It joins the program's folder with a build-given relative path and normalises the result, since both are installed under one prefix. The program path comes from /proc/self/exe. If that cannot be read, the result is an empty path, and the elevation check should report that as missing. Tests should pin `HelperBesideProgram` for an ordinary path, a path needing normalisation, and an empty input.